The test shim that makes open calls fail with EIO, for paths ending in the value of FAIL_OPEN_OF, defines open and open64 as two nearly identical wrappers around a shared helper that takes a va_list. This duplication invites the two entry points to drift apart. I want a single definition of the failing-open behaviour that both spellings use, so that open and open64 act the same by construction. The injected failure and the pass-through of flags and mode must not change.

Right now openFailing in the anonymous namespace takes the real function pointer and a va_list. It pulls the mode out only when O_CREAT or O_TMPFILE is set. When endsIn matches the path against FAIL_OPEN_OF it returns -1 with errno set to EIO, and otherwise it forwards to the real call. Both open and open64 resolve their own real symbol through dlsym(RTLD_NEXT, ...) and then repeat the same va_start/va_end boilerplate around the helper. That is three functions doing one job. I'll fold the logic straight into open, with its own static real pointer. It will start the va_list only when a mode argument is actually present. Then I'll declare open64 as an alias of open, which makes them literally the same symbol instead of two copies I have to keep matched.

The alias attribute needs the target defined in this same translation unit, and it works with GCC/Clang on ELF. The helper and the Open type leave the namespace, since only open uses them now. One consequence is that calls to open64 now reach the next "open" rather than the next "open64". On 64-bit glibc these are probably the same thing, but I should check any 32-bit target where large-file behaviour depends on which one is called. A test should call both open and open64 on a path ending in the configured suffix and expect -1 with EIO. It should also open an unrelated path with O_CREAT and check that the file is created with the requested mode.